Opening a world folder that is refused, for example because it is locked by another program or the open world cannot be saved, still resets every window and drops unsaved orders in the editor. A refused folder should leave the windows and the orders exactly as they were.

Today WeltOeffnen returns early only when WeltWechseln reports no change and an empty message, which is the case of the world that is already open. Every other failure carries a message, so it falls through to ModMapExit, clears the undo stack and resets the windows. For a folder whose lock cannot be taken, or an old world that cannot be saved, nothing in memory was replaced, yet the view is reset anyway. The editor's unsaved orders are lost, even when the player has said not to save them. The flags gewechselt and meldung cannot tell "nothing happened" apart from "the new world failed and the old one was loaded back from its files". Only the second case needs the reset.

So WechselErgebnis gets a neuGeladen flag, set whenever Laden replaced the world, whether with the new one or with the old one reloaded. WeltOeffnen returns early whenever that flag is false. The result literals in Nicht and in WeltWechseln must carry the extra field, and the "same folder" case becomes a default-constructed result. The WeltWechseln tests should check neuGeladen in each path, including true for the fallback reload. A WeltOeffnen test on a locked folder, with the answer "no" to saving, should show the edited orders still in SpielzugEdit and Geaendert still true.